Two benchmark programs each carry their own copy of a console reporter that records CPU time per benchmark and returns a median. Each also keeps a duplicate measurement of the cost of a print that no output wants. The reporting logic should live in one shared place so both programs use it. The unwanted-print cost should be measured only in the logger benchmark, so the same number is not reported twice in different ways.

Right now this file defines RatioReporter and the logger benchmark defines TimeReporter, and the two are line-for-line the same. Each subclasses benchmark::ConsoleReporter. Its ReportRuns override pushes GetAdjustedCPUTime into a map keyed by function_name for every RT_Iteration run, or for the "median" aggregate when only aggregates are reported, and then forwards to the console. median() sorts the vector and returns the element at t.size()/2, or 0 if the vector is empty. Note that this is the upper middle for an even count. I am moving that body into a shared bench/median_reporter.h as MedianReporter, unchanged, so the numbers both programs print stay the same. Then I swap both main functions over to it. Making one file include the other's main translation unit would be wrong, and a header is the lightest shared home.

This file's main only calls median() on the reporter, and the logger benchmark does the same, so the shared interface is enough. The algorithm, map and vector includes may now be unused here, and that still needs a look. Separately, BM_UnwantedPrint leaves the debug bench, because logger_bench already measures BM_PrintNoOutputWants. A quick check should confirm that the ratio table and the unwanted-print figure still come out with the same values as before.